The failed-install test spells out the whole "Warning!" closing message, COPY instructions and TREVIK1.CMD note included, inside its expected tail. Any other test checking a failed install would have to repeat that long block. The fixture should provide this closing text once so tests share it.

Right now the KitFailedInstall test builds its expected tail by joining the "Fatal Error" line with about twenty lines of warning text, and it uses Work() and product in the middle. The block is fixed except for those two values, and ProductFixture already offers helpers that do the same kind of work, such as the one ending with Work() + " ]\n\n". I'll add a const member to ProductFixture that returns the closing text of a failed install. It begins at "\nWarning!" and ends with the Orvane support line. The test then joins its specific fatal-error line to that helper.

I'm keeping the per-file "Could not copy or replace file …/VTRLMD00.DLL." line in the test, because it changes with the file that failed. The helper's text has to match the old literal byte for byte: the tab before COPY, the escaped quotes around "boot to command line", the single quotes around TREVIK1.CMD and the product directory, and the single trailing newline. The assertions stay as they are: exit code 1, and both stdout and ProductLog() must end with the tail.